The server-event tests for the app state have grown into many small cases that each start a fresh state to check one or two things. They also repeat helper code that other chat and settings test files copy too. Several behaviours are still not pinned down. Read-once notes that arrive together must each be shown in turn and none lost. The history file must be written without leaving a temporary file behind. A read receipt must burn only this device's own read-once message. Damaged history entries must be skipped on start. I want fewer, broader tests that cover these cases, so the suite stays quick to run and easy to read.

Today the events fixture defines its own `started`, `hasMessage` and `conv` helpers. The chat tests keep a near-identical `row` lookup and their own `repeated`. Each event test starts a new state to check one fact. The local-list reload and the peer-shown case are separate tests. So are the missing-time arrival stamp and the group/direct routing, and the team-pending count and the log event. Each pair starts from the same setup, so I can fold each into one test that keeps every assertion except the "Dee：大家好" last text of "all", which the later m3 replaces. Only that one check is lost, and there are fewer start-ups.

The helpers belong in the shared state fixture, probably `AppStateTest` or a common base that `ActionsTest` also reaches. Then the chat tests can call `conv` instead of `row`, and `repeated` can live in shared support. I still need to confirm where that base sits and that `folderEntries` is available there. The team-store mirroring test sits in a second namespace block at the bottom of this file. It is not about server events, so I move it to wherever the start-up tests live. I drop the placeholder-title test from this file. I have to check that the rename coverage still exists somewhere else before I count it as moved rather than lost.

The new coverage matters more than the folding. For read-once notes, the old test cleared the note and then raised one at a time, so it could never catch a note being replaced before the user saw it. Instead I raise three notes in one batch, then bump `team.pending` and raise a team-pending event. That second event arrives after the notes, so waiting for the count to reach 7 tells me all three notes have been handled. Then I close each note with `setBurnNote(std::nullopt)` and expect the next one in arrival order. After the third, nothing is shown. The sender names cover the three cases: a manual peer is named "手动 10.0.0.5", an unknown address shows as itself, and an empty one shows as "局域网设备". No chat file and no leftover parts may appear.

For the history file, I compare the support folder against exactly boot.log, chat.json, config.json and device-id. That proves a write through a temporary name leaves nothing behind. For read receipts, I add a read-once message received from another device, then raise burns for both that id and my own. Only my own message may burn, and the other conversation keeps "🔥 阅后即焚消息" as its last text. Without the foreign id, a receipt that burned any matching message would go unnoticed.

On start-up, the history file now holds junk entries before the good ones: a number, a string and a null. It also holds an entry whose `mine` is the string "yes". The numbers and strings must be skipped. A non-boolean `mine` must read as false, not as true or as a reason to throw the entry away. The entry without an id still gets a fresh UUID, and the conversation ordering checks stay. I use `started()` here too, so the config is written the same way as in every other test.

In the merged routing test, the zero-time message goes to "all" after m1, so its stamp sits at index 1. The last text of "all" becomes "Eve：x", and I also pin the group row's title "全员频道" and subtitle "办公室所有人". The wait condition must be on the last event raised, m3, so that the earlier ones are known to be done. In the merged log/team test, the change counter must be read before the team-pending event fires, or that event would count as a change.